The Windows side of the simulator player still uses the native wrapper layer under its old name, "platform". That covers the edit box service, the menu service and the menu items. The wrapper layer now goes by the name desktop, both as its namespace and as its include directory. Until every player file follows it, the player cannot build against the renamed layer, and the code keeps two names for one thing. The player code should use the new name throughout. Behaviour must stay exactly as it is: edit fields, fonts, menus and error logging.

The edit box service includes the Control, Display, Font, SystemError and Window headers from the wrapper layer's include directory. It then qualifies everything it uses with the old namespace: the style bits for the single-line and multi-line Edit controls, the showcmd value passed to show, FontDesc and the fontflag weight and charset constants, Display::logPixelsY, Font::create and Font::destroy, and lastError in the setFont failure log. Its header forward-declares Control, Font and Window inside that namespace and stores pointers to them.

These references need to change because the wrapper layer is taking desktop as both its namespace and its directory name. Every player file that reaches into it has to follow. Otherwise the includes fail to resolve and the qualified names point at nothing.

I could keep the old spelling with a namespace alias from platform to desktop, or with forwarding headers in the old directory. I prefer a straight rename. An alias does not work for the forward declarations in the header, because a class cannot be forward-declared through a namespace alias. So the header would need the real namespace anyway, and the .cpp files would be left on a mismatched spelling. A using-directive at file scope would hide where the names come from and risks clashes with player code. Forwarding headers would keep the old name around indefinitely. One consistent name across the header, the implementation and the sibling menu files is simpler to read and to search.

The logic itself must not move. kSingleLineStyle and kMultiLineStyle combine the same bits as before. truncated still cuts the rect coordinates toward zero and clamps them. The font height is still the negated mulDiv of the point size by logPixelsY over 72. showEdit still returns early on a null control, and releaseFont still detaches the font from both fields before destroying it and then nulls _font. The log messages keep their exact text and format specifiers, so anything that scans logs sees no difference. Only the qualifier changes, so I only touch the namespace and include tokens.

The same edit has to land in several places together. The edit box header's forward declarations and member types have to match its implementation. The menu service uses the menuflag using-directive, Menu::create, insertItem and deleteItem, MenuHandle, MenuItemInfo, setLastError with errc::InvalidMenuHandle, and lastError. The menu item file uses Menu::destroy and setItemInfo, plus the same error helpers, in updateEntry, setTitle, setEnabled and setChecked. The menu service header probably declares its constructor with the Window type too. It still needs a look, along with anything else in the simulator that constructs these services with a window pointer. A search for any remaining old-namespace qualifier or old include prefix across the player code should come back empty before I'm done.

For testing, the main thing to pin down is that the player builds against the renamed layer and that nothing still refers to the old name. Beyond that, the existing behaviour is worth checking. The edit service should create both fields hidden, and showing one should move, show and focus it. A failed setFont should log and leave _font null, and releaseFont should be safe to call when no font is set. On the menu side, adding an item under a parent that has neither a menu handle nor a parent of its own should still fail with the invalid-handle error.